The streamed figure output (CSV, TSV and JSON Lines) does not record which standard population an ASR row was computed against. Now that rates can be standardised against a chosen standard, including a user-supplied one, a script reading the stream cannot tell which standard lies behind an ASR value. When a standard is chosen, the stream should carry it per row: named for ASR rows, empty or null otherwise. A user's standard name must stay correctly quoted in every format.

Today FigureStream writes a header in the delimited formats, with an optional trailing "method" column when limits come from a chosen interval method. Each row goes into the buffer through keys, then the numbers, then endRow, which closes the JSON object and flushes when needed. Nothing in a row says which standard an ASR used. The rates command is gaining a standard choice and per-kind headings, so the stream needs the same information. I'll add a withStandard constructor flag, so the default output stays unchanged, and a trailing "standard" header column after "method". Both row overloads take an optional string_view that defaults to empty and pass it to endRow, since endRow is the one place every row passes through before it closes.

The name can be the user's own text, so quoting is the tricky part. In JSON Lines I write a "standard" key, null when the name is empty, and otherwise a string encoded by nlohmann::json so escapes are right. In CSV/TSV I quote the field, doubling any inner quotes, when it contains the separator or a quote. I'm not sure each row's buffer room can hold a long name, and I should check that put handles that. Tests should pin the header, an empty field on non-ASR rows, null in JSONL, and a name with a comma, a tab and a quote in each format.